Our RTF reader mishandles paragraphs that carry both the list-table numbering (\ls/\ilvl) and the older \pn numbering. When both are present, the number tab that only \pn gives is lost. When the \ls points at no usable list, or its level has no kind, the paragraph loses its numbering entirely even though \pn describes it. We want to write both forms so other readers see the right list kind, for example Roman from 3, so our reader has to read such files back faithfully.

Right now `numberingFor` looks at the list table whenever `para.ls > 0`, and it returns `nullptr` in several cases. It does so when the override or the list definition is missing, when `levelCount` is 0, and when the chosen level's style is `ListStyleUndefined`. It never falls through to `para.pn` in those cases. When the list table does give a level, the `Numbering` it builds always has a tab of 0. That was tolerable while a paragraph carried only one form. But the writer is about to emit a list table and override table next to \pn, so that readers which know the list table take the kind, start and prefix/suffix from there. Once both forms travel together, those early returns and the zero tab become real losses for us.

I'll compute a `hasPn` flag first, meaning \pn is present with a defined style. The list table still wins whenever it resolves to a defined level, and I'll take `tabTwips` from `para.pn` when `hasPn` holds. Every other path falls back to `&para.pn` if `hasPn`, otherwise `nullptr`. One care point: with `levelCount` 0 the clamp `std::min(ilvl, levelCount - 1)` gives -1, so the `levelCount > 0` check must short-circuit before indexing `levels`. Tests should pin three cases. A paragraph with both forms gets the list table's style, start, prefix and suffix plus the \pn tab. A dangling \ls falls back to \pn. An undefined level style also falls back to \pn.